The evaluator cannot be used without Qt: CEval takes its expressions as QString, its decimal separator as QChar, and reads the default separator from QLocale. I want it on plain std::string_view and char, with the default separator still taken from the user's numeric locale and the process locale left untouched. I also want a way to evaluate that reports syntax faults, runtime faults and over-long expressions as a returned result instead of an exception or a notice, and a checked define that refuses names and values no expression could use. Copying and moving an evaluator must keep working.

Today the constructor picks the separator by comparing QLocale().decimalPoint() with ".", and set_decimal_separator takes a QChar. Evaluate sizes a Postfix buffer at one more than the expression's length, runs convert_infix_to_postfix, and throws EvalError SyntaxFault with m_ErrorMessage and the position when conversion fails. Otherwise it runs evaluate_postfix, turns any error into a Notice for m_NoticeHandler or show_notice, and returns the result. The public signatures here take Qt types, and that is the whole problem: a caller without Qt cannot link against it.

For the default separator I use newlocale with LC_NUMERIC_MASK and an empty name, so LC_ALL, LC_NUMERIC and LANG decide, then read RADIXCHAR through nl_langinfo_l. Calling setlocale and localeconv would change the process locale, and other threads would see that. If the named locale is not installed, newlocale fails and I fall back to '.'. Any radix other than "." maps to ','. Those are the only two separators the evaluator accepts, and set_decimal_separator still rejects anything else with InvalidDecimalSeparator. The symbol table needs the separator as well, because Add checks values with is_numeric_value against it. So the constructor and the setter both write it into m_SymbolTable's settings.

The state goes behind a Private: the last syntax message, the handler, the separator, and an ExpressionRunner whose stacks are reused by every evaluation. That keeps the public header free of conversion internals. Copying then needs care. A copied Private takes the message, handler and separator but starts with fresh stacks of its own. Copy assignment goes through a copy and a move. Move assignment moves the symbols and swaps the table's settings, so the separator travels with the evaluator. The table's own assignments deliberately leave the separator with its owner. Evaluate copies the handler before calling it, because a handler that replaces itself would otherwise destroy the function it is running in.

The new evaluate runs the same runner and fills an EvalResult with a number, message, position and value. A syntax fault gets SyntaxFault and the conversion's message and position, and still updates the stored message. A too-long outcome gets ExpressionTooLong. A runtime fault keeps its number and the value. The conversion can still throw: its 16-bit counters overflow on very long input, and a symbol stored around the table's checks gets refused. I catch that EvalError, map Overflow to ExpressionTooLong, and keep the other numbers with their descriptions. The too-long case always carries "Expression too long to evaluate", and any other fault without a message gets runtime_message.

define refuses empty names, names that start with neither an ASCII letter nor "_", names that start with E, S or L (the prefix functions would swallow them), names with characters other than ASCII letters, digits and "_", and non-finite values. The reason goes into why when the caller passes a pointer. A usable name updates an existing symbol or adds a new one. Add on its own would silently keep the old value.

Tests move to std::string. The notation helper swaps '.' and ',' by character, and the symbols gain "big" and "third". The table check should also hold evaluate to what Evaluate says, fault for fault and value for value. Further tests should pin down each define rejection, that a copied evaluator evaluates independently, that moving carries the separator, and that a handler which replaces itself during a notice still runs to completion.